The item tests still rely on shell state that lives in loose globals. The control-id counter is a file-level static that needs its own reset call. The answer flow's chosen item and current question are bare fields on the session, and tests write them directly. Everything also sits in the global namespace. This state should live with the session and reset along with it, and the answer flow should be reached through one owner. The tests should follow the same model so that per-session state stays consistent and nothing leaks between tests.

Today nextControlId reads and bumps a file-static g_controlIdCounter that starts at 808, and resetControlIds puts it back. Item's destructor clears session().chosenItem and session().currentQuestion by hand when either points at the item being destroyed. The item tests call resetControlIds at the start and end of the control-id test. The deleted-item test assigns chosenItem and currentQuestion directly and then checks that both are null afterwards.

I'm moving the counter into the session as session().nextControlId, so one session reset restores it and the separate reset function goes away. The tests will call resetSession instead. That only works if resetSession really puts the counter back to 808, and that still needs a check. The 16-bit wraparound has to stay the same: the increment goes through uint16_t, and the test still expects the id after 32767 to be -32768 and to match its 0x8000 notification word. The answer-flow fields go behind session().answer. The test selects an item with choose(item, nullptr) and startQuestion(*item), reads chosenItem() and currentQuestion(), and the destructor calls forgetItem(this) so the cleanup lives in one place. I'm not adding a second setter, because the owner should keep the question bookkeeping consistent on its own.

Everything moves into namespace lorvenna, including this test file, since the types it names now live there. Item::Connect has to call lorvenna::Connect instead of the global one. The tests should pin down that the counter starts at 808 after a reset and is shared with display windows, that it wraps correctly, and that deleting an item clears both answer pointers while other items stay alive.